Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies such as the short accessors sit on a single line, and some switch cases put label and body together. I want the signal-handling code, and the other files that drift the same way, brought into line with the formatter so that a format check passes and later diffs show only real edits.

This file installs signal handlers that write a pending byte into a pipe. Its output is already correct, but its layout breaks the style the formatter enforces. The write call in OnSignal, with its trailing comment, runs past the column limit. So does the single-line sigaction loop in Uninstall. WakeFd, MarkEntered and Entered are written as one-line bodies, and the style probably disallows short functions on one line. The fix is to let the formatter's own output decide the layout rather than shortening or dropping the comment. That keeps the note that a full pipe already wakes Poll, and it means the next format run won't churn these lines again.

Nothing about behaviour changes. OnSignal still saves and restores errno. It still writes only when the index is in range and g_pipe[1] is non-negative, and it still ignores the result of write. Uninstall keeps its order: restore the previous actions, clear g_installed, close the pipe, reset g_tty_fd. The same reflow applies in the other files: wrapped conditions and loops, lambdas moved onto their own lines, and case bodies split from their labels. The check afterwards is that the build still succeeds, the formatter reports no changes, and the existing tests pass unchanged.